The sealing step can only overwrite its own input in place. Users want to write the sealed result to a different target path, including one that does not exist yet. A new target must be created atomically, must never clobber a file that appears meanwhile, and must get normal new-file permissions.

The platform FileSystem interface now has a pure virtual operation for putting a finished temp file at a name that does not exist yet. SealedFile calls it when its target is absent. The Win32 and POSIX backends and FaultyFileSystem implement it, so this in-memory test double must too or the tests will not compile. Replace here needs an open original, and a missing target has none, so Replace cannot stand in for it.

The fake needs to model the contract, not the platform mechanics. It refuses when the source is missing or when the target already exists, since the real versions refuse an existing target through link or MoveFileExW without replace. It also refuses under the existing failReplace switch, so tests can force a failure. On failure the source must stay, matching the interface promise. On success it moves the bytes to the target and erases the source. Identity is not checked. Tests should cover creating a new target, refusing an existing one, and the source surviving a failure.